The help text that Python users see for `run_transient` is incomplete. It covers `switch_fn`, `b_extra_fn`, `step_observer` and `enable_nonlinear_refresh`, and also spends words on an internal binding detail. It says nothing about what the run returns, which units it uses, how the state columns are ordered, or how to start, resume, stop early or watch a run live. It also does not say what happens when a step fails. Users have to read the C++ to find out. The docstring should describe every argument and the result in user terms, matching the sibling runners' docs.

Right now the `run_transient` docstring says it is a fixed-dt run and explains four callbacks and flags. The last sentence explains that the nonlinear refresh is built inside the binding to avoid aliasing sparse-matrix references across Python. That is useful to a maintainer and means nothing to a caller. The parameters after `step_observer` get no description at all. The text also never says that times are in seconds, that the cache must be built with the same dt as `opts.dt`, or that the returned `SimulationResult` has `times` and `states` columns following `builder.state_var_names()`. Several other bindings are getting the same kind of fuller docs (BDF1, TR-BDF2, the PED runners, the implausible-voltage helpers), so this one should read the same way.

I will only rewrite the string and leave the `m.def` signature alone. The opening summary will state the integration method, the time span and units, and the dt requirement. It will then describe what is returned: one row per recorded step, every `store_every`-th, with the first row at `t_start`. After that comes one short item per argument. For `switch_fn` I want to note that native schedules run without the interpreter and that the run sets the diode bits itself. For `enable_nonlinear_refresh` I will describe it from the user's side, as needed for smooth Newton-solved diodes, MOSFETs and IGBTs, and drop the implementation detail. I also want to document `initial_state` (its length, its order, and that `builder.initial_state()` supplies the c0/i0 values), `should_continue`, `live_ring` with its `request_stop()`, and `resume_from`. The docstring must also state that `resume_from` cannot be combined with `initial_state` or `start_from_dc_op`.

Two edge cases need a clear statement. First, stopping early through `should_continue` or the ring's stop request returns the partial samples and raises no exception. Second, a step whose solution is not finite raises `SimulationAborted`, and its `partial` holds the samples recorded before that step. I should check each of these claims against the solver code before putting it in writing, especially the resume exclusivity, the early-stop behaviour, and that capacitor currents and inductor voltages start at zero.

A test can check that `run_transient.__doc__` mentions each keyword argument name. That will catch the docs drifting when a parameter is added later. Apart from that, behaviour does not change, so the existing transient tests should pass unchanged.